Dropping files onto an archive's contents always adds them at the archive's top, even when they are dropped on a folder or on an entry inside one. Dropped files should go into that folder, so that a user can place files where they belong without repacking.

Today the contents model can give the paths to extract and say whether an index is a folder. It cannot say which folder a drop point means, so the widget's drop handling can only add at the top. I plan to add two queries to the model. The first, folderAt, takes a folder's own path, or the parent folder of a file entry, and joins the tree node names with '/'. It returns empty for an invalid index and for the flat list. It also returns empty when any name on the way up is empty, "." or "..", because an archive may hold such names and those drops should go to the top. The second, holds, says whether any entry equals a path or lies below it.

holds exists because 7z would put an added file beside an existing entry of the same name inside a folder, so the widget refuses such a drop. At the top level that refusal does not apply, since 7z updates the entry there as usual. The widget's addToArchive takes the folder, and PackJob needs a way to pack into it. The pack arguments gain -spf, and a rename command builder is added, so the packing side probably adds and then renames into place.

Tests should pin down that folderAt gives "a/b" for a file under a/b and gives empty for ".." segments and for the flat view. They should also check that holds matches "x" and "x/y" but not "xy".